Bitmap exports are always drawn at one pixel per point, and nothing records their resolution. A user who sets a bitmap resolution in Preferences needs PNGs and PICTs with the matching pixel count and resolution. Tests need a way to read both back from the written file.

The test support header today offers ZXing and zint readers and PDF helpers, but nothing that reads a bitmap's pixel width and resolution back. Rendering now scales each unit to whole pixels and records a resolution, for example 96 for a 150% symbol at 72 dpi. The Preferences test sets a bitmap resolution, writes a PNG and compares its resolution with the row's expected value. So I am declaring BitmapWidthAndResolution, which returns width and pixels per inch as a pair.

I want ImageMagick to do the reading, because it is independent of our writers, and the PICT test already runs convert on the output. The catch is PICT: ImageMagick does not read its resolution. For that format the helper has to parse the resolution from the picture header itself, and its comment says so. The Preferences test should use a tolerance of 0.1, since unit conversions in stored resolutions can round.